Closing the application currently hangs until every outstanding request to the core finishes or times out, which can take many seconds when the core is slow or silent. An ending program should be able to drop a request at once. Separately, a reply body with a single ill-formed UTF-8 byte should still be usable, with only that byte damaged, rather than lost whole.

Today Send runs the transfer with curl_easy_perform, so the sending thread stays blocked until a reply arrives or the ConnectionTimeout/ResponseTimeout bound runs out. Nothing from outside can interrupt it, so a closing window has to wait for a core that may never answer. I am adding an Abandoned callback and a poll interval, kAbandonPollMs set to 50, to the client header. Send will ask the callback on the sending thread between waits, and the header comment has to say it must be safe to call there. If it answers true before anything is sent, nothing goes out. Once it answers true during the exchange, Send returns status 0 with "The request was abandoned". I chose a polled std::function over a progress callback or a shared atomic because callers such as SendCommand can forward whatever condition the application pool holds.

Response_Body is also documented as well-formed UTF-8 now, with bad bytes replaced by U+FFFD. Tests should pin down prompt abandonment, no request sent when abandoned before the start, and how stray, cut, overlong and surrogate bytes are replaced.